Power readings taken on the SWO poll stop whenever the PC samples stop. This happens on a line that drops them, or when the PC sampling rate is slower than the probe's. It leaves gaps in the power log. Readings can also land after the core halts and get charged to the run.

Readings should continue at the sample period while the target runs. They should be dated on the SWO time line, with no PC when none is fresh. Nothing should be read once the core has halted.

Right now SampleAtTime takes the last PC sample (pcKnown, cycles, pc). It reads the probe only when that sample's cycles lie more than a period past lastTime_. If no new PC sample arrives, cycles never moves, so nothing is read. The fix is to carry the SWO engine's current time alongside the sample as a new `now` field in TdSwoPcSample. A reading is still dated by the PC sample when that sample is a period past the last reading. Otherwise it is dated at `now` with no PC, but only once `now` is a period past both the last reading and the last sample. While samples keep arriving, none of them is that old.

The struct overload becomes the primary path. The three-argument form wraps it with now equal to cycles. The header comments need updating to match. I also check IsTargetHalted before reading, and again after, because a halt can happen mid-read. In that case the value loses its PC and is dated at no earlier than `now`. The mock probe needs `halted` and `haltWhileReading`. A test should pin down exactly where each poll boundary falls, including polls that arrive exactly one period past the last reading or last sample and therefore read nothing.